In the instruction listing around a key test, a jump's label shows only the raw number stored in the byte code, for example "@-45". The window shows every other position as a hexadecimal file offset, so a reader cannot tell where a jump leads without working it out. The listing should be able to show the label as the file offset it leads to, written in that same hexadecimal form, for example "@0x1F". The raw form must stay available, and stay the default, because a script compiler reads that form back.

Today `ParamText` takes the parameter bytes, their size, the game and the placeholder letter. For an integer parameter whose letter is `kLabelLetter` it prefixes "@" to the decimal value, and that is all it does. A label in this byte code is a number whose meaning depends on the script's layout and on where the instruction lies. `ParamText` is given neither, so it cannot turn the number into a place. `Decode` knows the instruction's offset. It is called from `InstructionsAroundEach`, which has `walked`, the `ScanSummary`, and that summary holds the walk's `code` layout. The information exists. It just never reaches the formatter.

I want the caller to choose the form, so I'm adding a label-form choice with a raw form and a file-offset form. It goes on `InstructionsAround` and `InstructionsAroundEach` as a trailing parameter that defaults to raw. Existing callers then keep their text unchanged, and the window can ask for the offset form. `Decode` passes the code layout, the choice and its own offset down to `ParamText`. I could add three more positional arguments to `ParamText` next to the game. Bundling game, instruction offset, code layout and label form into one small context struct keeps the signature tidy, and it gives the label lambda a single thing to capture besides the letter. `Decode` builds that context once per instruction, before the parameter loop.

To turn a value into a target I'll rely on `LabelTarget(code, offset, value)` from the code-layout header. It returns an optional file offset, presumably resolving the value against the instruction's position and the layout (for example, whether negative values count from the start of the code), but I still need to confirm exactly how it resolves values. When the form is the file offset and a target comes back, I write "@" and the hexadecimal offset. When `LabelTarget` finds nothing, the label leads nowhere in the code, and I fall back to the raw number rather than invent an address. If no code layout is supplied, I keep the raw text as well.

The hexadecimal text should match how the window shows offsets everywhere, so I'll expose one `HexOffsetText` function: upper-case "0x%X" through snprintf, with the value cast to unsigned. The header declares it publicly so the UI can use the same function. The window's warning that names the first unknown instruction is moving from "%d" to "%s", probably so that it can use this text too. Casting to unsigned means a negative input would print as a large hex number. Real file offsets are non-negative, and the failed-target case never reaches this function, so that should not come up.

Label values are read through the same integer lambda whatever their width, so Int8, Int16 and Int32 labels all get the new form without extra work. Non-label integers still print as plain decimal. `FormatInstruction` only assembles the parameter texts, so it needs nothing new. All three call sites inside `InstructionsAroundEach`, the instructions remembered before a test, the test's own instruction and the ones after it, have to pass `walked.code` and the label form consistently.

Tests should pin several things. With the default, labels still read "@-45" exactly as before. With the file-offset form, a label that resolves prints as "@0x" followed by upper-case hex of the target. A label that does not resolve keeps its raw number even in the offset form. Non-label integer parameters are unaffected by either form. `HexOffsetText` formats, for example, 0x12BA6 with an upper-case prefix-free body after "0x".